The recorder tests reach into internal counters such as okitime() and Rec1_time() to check elapsed-time handling. This ties the tests to implementation details. The tests should check only observable behaviour, so the internal accessors can be hidden or reworked without breaking them.

Right now TestRecord::elapsedRule sets the clock and then reads recorder.okitime() and recorder.Rec1_time() to confirm both equal the absolute step. After a sample is written, it checks that okitime() has reset to zero. Those accessors probably exist only for tests. Other test files are dropping similar peeks, such as loopsInAlarm() and completedCycles(), in favour of what the user or a signal actually shows. So I want this test to stop depending on the counters too.

The reset can be checked through behaviour. After a sample is written, I clear flags.newSample, call recorder.tick() again without moving the clock, and assert that no new sample is flagged. That shows the count restarted and nothing more comes within the same second. The pre-tick comparisons go away entirely. The flags comparisons after the first tick already cover whether the elapsed step triggers a short or long sample. I still need to check whether any other test or caller uses okitime() or Rec1_time() before those accessors can be hidden.